The look folder's work directory is resolved through links in one step, and only after that is the unique subfolder created. A link put on the way between those two steps can still send the subfolder elsewhere. The folder should be created in the place that was judged, and a link that is not followed should still be refused.

Today LookFolder's lazy setup makes the work folder and resolves it with os::resolvePath. It then calls os::followedPath, which returns the real path and names any link it refuses. A refusal raises text::raiseRefusal, and otherwise the StagingFolder is made at the returned string with the "m000txt-" prefix. Following the path and creating the folder are separate steps, so the plain string can be redirected between them. StagingFolder now does both itself: it reaches the folder that really holds it, holds it open as judged, and reports any refused link through refusedLink(). So I hand it the resolved work path directly, raise the refusal from dir_->refusedLink(), and keep the isValid() check that throws RuntimeError with errorString().

The os/place.h include is then unused here and goes. The other callers move the same way. A test should show that a refused link on the work path still raises a refusal, and that a valid folder is still created and its ownership settled.